The end-to-end test of short and refused reads covers a drive that refuses Host Behavior Support, which leaves Telemetry Data Area 4 unavailable. It does not cover a drive whose storage driver is too old for data area 4. That case is real on Windows with the Microsoft inbox driver. An extended Telemetry run on such a drive should say that the driver build does not support data area 4, go on to read data area 3, and pack it. Today nothing checks this from the user's side.

The ShortReadsPackage test walks a table of cases. Each case gives the simulator profile faults and the command options, the text expected on the console, a file that must be absent, and a file that must be present with a given size. For each case the test writes a changed profile that sets only `faults`. One case has the drive refuse Host Behavior Support, so `-type Telemetry -extended` says data area 4 could not be enabled and still packs host telemetry of 121 * 512 bytes. A second path to the same fallback exists: a storage driver too old for data area 4. The current table cannot reach it, because the profile's drive attributes can never be changed per case.

I am adding an `attributes` member to Case. It defaults to an empty JSON object, so the existing cases stay valid without edits. The profile edit merges it into `p["attributes"]` with `update`, instead of replacing the whole object. That keeps the profile's other attributes intact, and with an empty object it changes nothing. The new case has no faults and sets DriverProvider to Microsoft and DriverVersion to 10.0.26100.1881. It expects "Microsoft Driver Build Number (1881) does not support Telemetry DataArea 4" followed by "Telemetry Data Area = 3". It also expects the same hostTelemetry file at 121 * 512 bytes.

I am not testing which driver builds qualify here. That belongs to the collector's unit test, and I will say so in a comment. This test pins down only that the simulated drive's driver attributes reach the collector, that the message reads as the user sees it, and that data area 3 is still packed whole. The file's header comment also needs updating to mention the driver that is too old, alongside the refused setting.